Several tests check that a call raises a specific exception with a specific message by writing out try / FAIL / catch / EXPECT_EQ blocks by hand. In this wire-format test file these cover the HexToIntAnsi overflow and the BandChannel error for an unknown client type. The blocks are verbose and repeated across the test suite. Each should become a single readable expectation that still fails when nothing is thrown, when the wrong type is thrown, or when the message differs.

Right now each error check in this file is a six-line try block. It calls the function, hits FAIL() with a note like "no overflow" or "no exception" if nothing is thrown, catches the expected type (EIntOverflow or EKyvError) and compares e.Message() against a u16 literal. The same pattern repeats in the setup, protocol, message and ini tests. I want one shared helper in a support header under tests/support, included by each of these files, that runs a lambda, catches the named exception type and returns its message. It should also accept no type, which means the base Exception, and come with a variant that returns the message as UTF-8 text for the setup tests that compare through U8. With that, each check becomes one EXPECT_EQ on the returned message. Extra context such as the loop's bad index can still be streamed onto the assertion.

The helper has to keep the old failure modes. If nothing is thrown, the test must fail, not hand back an empty string that might match by accident. An exception of an unexpected type must still be reported. Here I only swap the two blocks and add the include. The expected texts "Integer overflow" and "Unknown Account.ClientType" stay exactly as they are, so the tests still pin those messages.